When help is opened from inside a modal dialog, the help window cannot be used: the dialog's modality blocks it, so it takes no clicks and may sit behind the dialog. On small or scaled screens it can also spill off the free area of the screen, title bar included. Esc does nothing, though users expect it to close the window as it closes a dialog. Help opened from a dialog should be clickable and sit above that dialog. If the dialog then closes, help should stay open. The window should always fit wholly on its screen.

Today showFile picks the active modal widget, or else the active window, only to centre the viewer over it. The viewer itself is a parentless top-level HelpViewer, created once and reused. While a QDialog runs modally, Qt blocks input to every window outside that dialog's own hierarchy, so the viewer never sees a click. Nothing in the code stacks it above the dialog either. The size is fixed at 640×560 in the constructor, and the position comes only from centring on the caller's frame, so the window can run past the screen's available geometry.

The fix that follows from Qt's rules is to reparent the viewer to the modal widget as a Qt::Window whenever help is asked from a modal dialog. A child window belongs to the dialog's hierarchy, so it takes input and stays above its parent. I do this only when the modal is not already the viewer's parent. Before reparenting I remove the event filter from any old parent. setParent resets position, so I keep pos() and move back to it. The alternative, making the help window itself modal, would trap the user and is worse.

Reparenting ties the viewer's life to the dialog. When the dialog closes, its child window would vanish with it. So I install the viewer as an event filter on the dialog. On the dialog's Hide event it detaches itself with setParent(nullptr, Qt::Window), restores its position and shows itself again. That way help outlives the dialog it was opened from. Esc goes in keyPressEvent: with no modifiers it calls close, and any other key is passed on to QTextBrowser.

For the screen, a fitScreen step runs after centring and before show. It takes the viewer's screen, or the primary screen as a fallback, and returns early if there is none. It bounds the 640×560 size by the availableGeometry, keeping a margin of 20 pixels in width and 40 in height for the window manager's frame. It then pulls a frame-padded rectangle back inside the area on the right and bottom, and finally clamps to the left and top. Because of that, the existing test that demanded exact centring over the note no longer holds. Its check becomes: the help window overlaps the note, and its geometry lies inside the available area.

The new test drives help from inside a modal dialog. It checks that the viewer's parentWidget is that dialog, that it is a visible window, that it fits the available area, and that an Esc keyClick hides it. A second pass opens help and then rejects the dialog. It checks that the instance is still visible and now has no parent. The header needs the eventFilter and keyPressEvent overrides and the private fitScreen declaration.